The column-Gaussian evaluator is gaining an ARM NEON path beside plain, AVX2 and AVX-512, and its tests do not hold every path to the promised contract. That contract is the same bits on every path, with every NaN in the output being the single quiet NaN 0x7FF8000000000000. The D = 0 case is checked only on the widest path, and only with a NaN that already has that bit pattern. The random cross-path checks never feed in negative NaNs or NaNs with payloads. Since NaN propagation differs between instruction sets, the tests need to catch any path that leaks a different NaN.

Today the D = 0 test calls evalColumnGaussian, which runs only the widest supported path. It tries K values of 2.5, -0.0, -kInf and kNaN, and expects K copied into the first three slots with the fourth sentinel untouched. kNaN is already the canonical quiet NaN, so "a NaN kept" and "a NaN canonicalised" cannot be told apart. A path that copied K's NaN through unchanged would pass. Any path other than the widest one is never exercised for D = 0 on a given machine.

I want that loop to run over every Isa in crexp::kAllIsas that isaSupported reports, calling kestrow::evalColumnGaussianOn directly. I also want to add -kNaN to the K values. For a NaN K the expectation becomes kNaN rather than K, which matches the header's wording: every NaN out is the one quiet NaN, whichever NaNs went in. The sentinel in the fourth slot stays, so the test still shows that N = 3 writes exactly three values and X, MU and IS are never touched when passed as nullptr.

The randomized equivalence test compares each path against Isa::Plain. That only proves agreement, not that the agreed result is canonical, and sprinkle's specials contain just kNaN. On x86 and ARM the hardware probably propagates NaN sign and payload differently: one tends to keep an input operand's NaN, the other may produce a default NaN. A path that forgets to canonicalise would then differ only when the incoming NaN is not already canonical. So I am adding -kNaN and std::nan("5") to the specials. These give a flipped sign and a nonzero payload inside the quadratic form and the exponential.

I could check each path's output for canonical NaNs separately. It is simpler to assert once that the plain result holds only the quiet NaN, then keep the bitwise equality against plain. Equality then carries the property to every other path. That needs a small predicate over the vector built with std::all_of, hence <algorithm>. The plain result is computed once per case instead of inside the assertion, so it can be checked and then compared. The failure message names the path, D and N.

The comments should talk about "vector paths" rather than SIMD. The paths are now one lane template instantiated per instruction set, NEON included. The header doc and the scratch description, 8*D doubles on the vector paths, change alongside. isaName becomes a table indexed by the enum, and widestIsa tries Neon first. The benchmark's isa argument gains 3 for NEON. I still need to confirm that kAllIsas lists Neon, so that the loops here actually reach it on ARM builds.

The tests should pin down three things. For D = 0, every supported path turns K into K bit for bit, signed zero included, except that any NaN K, either sign, comes out as the quiet NaN. The sentinel beyond N is untouched. For random forms up to D = 40 with special values sprinkled into X, MU or IS, plain's output contains no NaN other than 0x7FF8000000000000, and every supported path reproduces plain's bits exactly.